Refusals that stop a parameter write, such as no reader chosen, no mode or card type picked, or a date the reader cannot store, reach every front end as finished Russian strings. A translated window can't show them in its own language. Each front end should be able to translate the wording and still fill in names and dates.

Today TRefusal carries a ready std::string. WriteRefusals copies texts::kNoReader and the no-selection texts into it, and builds the date line through DateOutOfRangeLine, so the caption and dates are already baked into Russian. TWriteOutcome then hands back one joined string from RefusalText. A front end that wants another language gets nothing it can look up. I'll keep the text as a string_view pointing at the marked source text, with %1, %2… placeholders and a vector of fill-ins (caption, the bad date, the first and last storable dates). TWriteOutcome returns the refusals themselves, not a joined string, so the window can translate each one. This follows the SayText hook that OutcomeText gets.

RefusalLine substitutes fill-ins in the untranslated text. It replaces %N only when N starts at 1 and is within the fill-in count, so a stray % or a %9 past the end stays literal. It handles single digits only. RefusalText and the other RefusalLines caller switch to it. The wording of kDateOutOfRange probably needs a look so its placeholders match. Tests should pin the date refusal's expanded line and check that an out-of-range placeholder stays as written.